Mailing a visit report or the bench's update request freezes the whole window until the server answers. There is no way to stop a send that hangs, and nothing shows that it is still going. The mail also goes out without asking, so a typo in the client's e‑mail is only found afterwards. An address holding angle brackets, spaces or line breaks is passed to the server as it is. Before sending, the user should see the recipients and confirm. A malformed address should be refused, naming the field to correct. While the mail goes out, the window should stay responsive and offer a cancel.

Today `mailReport` and `mailUpdateRequest` read the account and call `requireUsable`. Then, under a wait cursor, they call `transport().send(...)` directly on the user-interface thread. For the report, `produceReport` runs first, and the visit date and message are built inline inside that same block. The send blocks the event loop, so no box can repaint and no button can be pressed. The message is only built at the moment it goes out, which leaves no point at which to show or check its recipients.

I will build the `MailMessage` first: `reportMessage` with the visit date read up front, or `updateRequestMessage`. I pass `message.to` to `checkAddresses`, which throws a `MailError` naming the offending address and field. That field is "Email" for the report, and for the request it is "address" followed by the account's config file path, with native separators, in parentheses. Next comes `m_ctx.messages->confirm` with a translated question that lists the recipients; for the report it also lists the visit's short date. If the user declines, the function returns before anything happens, and `sent` stays false. Confirming before `produceReport` means a declined report does not cost a PDF build.

For the send itself, I could keep it synchronous and pump events from the transport's progress callback. That puts re-entrancy into every caller, and it relies on libcurl calling back often enough. Instead I hand the send to `sendWhileWaiting(transport(), account, message, m_ctx.window)`. It probably runs the transport on a worker thread with a `MailSendControl`, while a progress box on the window takes the cancel. The cursor splits in two. `produceReport` still blocks, so it keeps `Qt::WaitCursor`. The send gets `Qt::BusyCursor`, because the pointer has to reach the box's cancel button. That is why `BusyCursor` takes a shape.

Tests have to pin several things down. Sending must use the control overload, and the UI thread must get to run while the send is under way. A transport that waits for a UI step fails within a bounded time instead of hanging. A cancel pressed in the "MailProgress" box must reach the transport as `cancelled`. The cursor helper now accepts the busy shape, and it is read from the sending thread. I also want tests that a declined confirmation sends nothing. Addresses containing `<`, `>`, whitespace or control characters must be refused, while a bare word like "abcdef" still passes. It is also worth checking that the wording of the refusal names the field.